On high-DPI displays with scaling above 100%, the hand-drawn pictures in the exam controls look blurry and jagged. This affects the delete cross, the go arrow and the other small marks, and it happens because they are painted at one-to-one pixels and then stretched. They should be painted at the screen's device pixel ratio so they stay sharp, while keeping their logical size and layout.

At the moment `blank` and `goMark` build a plain `QPixmap` at the requested width and height. That pixmap has a device pixel ratio of 1, so on a screen scaled to 1.5 or 2 Qt upscales it and the antialiased strokes blur. I'll create these through the shared `platform::canvas` helper, which the other drawn pictures across the app are also moving to. The helper should return a pixmap whose device size is the logical size times the ratio, with `deviceIndependentSize` equal to the logical size. When no ratio is known it should fall back to one-to-one.

There is a trap once the ratio is above 1. `pm.rect()` gives device pixels, not logical ones, while the painter works in logical coordinates. In `deleteMark`, filling `pm.rect()` with white would then be in the wrong units. So I'll fill `QRect(0, 0, width, height)` instead, and any other place that sizes from the pixmap needs the same care. The test should check the device size and the logical size at ratios such as 1.5 and 2. It should also check that filling the logical rect whitens the bottom-right device pixel.